Once loading has finished and the resources are taken over, the title screen's play link does not always appear right away. The player can wait up to a few more updates for the loading bar's next move. The link should show at the update that takes over the loaded resources, not at the bar's next step.

Today TitleScreen::Update only calls PollLoading when loadingDone is false and updateCnt % 4 == 0, so the bar moves every fourth update. Only at that moment does the screen notice that loading has finished and reveal playLink. If the loading thread finishes just after a bar move, app->loadingCompletedCalled is already true, but the link stays hidden until the next multiple of four. That can be three updates away. I will keep the four-update rhythm for the bar's progress. I will also poll whenever loadingCompletedCalled is set, so the reveal happens at the same update as the takeover. The replay-on-start path inside that block then fires promptly too. Making every update poll would change how the bar animates, which is not the goal.

The test should mark the loading thread started and step until updateCnt % 4 == 1, just after a bar move. It then runs LoadingThreadProc and marks the thread completed. Next it steps until loadingCompletedCalled, and at that point it expects playLink->visible to be true. It reports how many updates passed if that fails.